Several testbed suites drive the real window against pcscd and a virtual token: the QR-from-screen test, bulk import, profile operations and seed burn. Each one repeats the same fixture code. It creates a temporary settings directory and settings file, fills the environment with the Korrin library path, builds and initialises the dialog, sets the customer key, waits for the reader combo to fill, connects to the token's reader, and then tears all of this down. When this setup needs to change, every copy has to be edited by hand. I want one shared fixture that holds this setup, so each suite keeps only its own specific steps.

Right now the QR-screen fixture derives from ::testing::Test and does everything itself. In SetUp it checks the QTemporaryDir, creates a "tmp" subdirectory, redirects TMPDIR to it, creates the settings file, and fills SeldruneEnvironment with the library, settings directory, log path and FakePrompts. It then constructs CSeldruneDlg, runs OnInitDialog, asserts that the device library is loaded and sets g_strCustomerKey. TearDown closes and resets the dialog, clears g_strReaderName and restores TMPDIR. Inside the test body it waits for combo 1018 to show two readers, selects the token's reader by name, clicks 1019 and asserts the single "Successful operation!" prompt. The bulk-import, profile-operations and seed-burn fixtures contain near-identical copies of this. That duplication is the real problem: the same boilerplate has drifted slightly between files, for example one waits on the serial label and another asserts the prompt text.

I am moving the common part into a base class, test::WindowOnTestbed, declared in WindowOnTestbed.h. It owns dir, prompts, env and dlg, sets up and tears down the dialog, and offers a Control<W>(id) lookup, WaitForReaders() and ConnectTo(reader). A plain helper function would not work as well, because the members (dir, prompts, dlg) have to live somewhere the tests can reach, and a gtest fixture base is the natural owner. Profile operations keeps its own ConnectTo(token, profile), which calls the base's ConnectTo and then selects the profile.

Ordering matters in the QR fixture. TMPDIR has to point at the tmp subdirectory before the base SetUp builds the dialog, so the override creates the directory and sets the variable first, then calls WindowOnTestbed::SetUp(). This works because dir is now a member of the base and is constructed before the derived SetUp runs. TearDown runs in the reverse order: the base tears down the window first, and only then is TMPDIR restored. The other suites check HasFatalFailure() after the base SetUp, because an ASSERT inside it only returns from that function. QR-screen calls nothing afterwards, so it can skip the check.

The QR fixture keeps its own Control wrapper. It forwards to the base lookup and adds EXPECT_NE on a null result, so a missing control is still reported by id. Also, ConnectTo in the base probably clears prompts.messages itself, the way the bulk-import version did, so the second clear before clicking 1080 becomes redundant and goes away. Whether the base still asserts the "Successful operation!" text, or waits on the serial label instead, still needs a check in WindowOnTestbed. The QR test used to assert that message explicitly.

Several includes stop being needed once this moves: FakePrompts.h, QtWait.h, Testbed.h, app/SeldruneDlg.h, settings/CustomerKey.h, settings/SettingsFile.h and QTemporaryDir. The base header should pull them in, or at least enough of them for tb::VirtualToken, WaitFor and g_strReaderName to keep compiling here. Bulk import also loses its readers member and its Rows/RowState helpers, and profile operations loses TopRowState. These are probably on the base now, so I need to confirm that.

There is no new behaviour to test. The existing tests are the check: the QR import must still provision the token and match oathtool's OTP. Bulk import must still end with g_lDeviceBusy at zero after the base teardown. A failing base SetUp should stop each derived SetUp cleanly rather than crash on a null dlg.